When no folder has been remembered yet, because this is the first run or the settings file is damaged or replaced by a folder, the open, save and browse-for-folder dialogs start in the program's own folder. Users then have to navigate away from the installation directory every time before anything is remembered. These dialogs should start in the user's home folder instead, and later dialogs should still start where the user last left off. The dialogs should also stop insisting on Qt's built-in dialog, so that desktops with a native file dialog show that one.

Today the fallback for the start folders of clsDIALOGS is the application directory with a trailing slash. The settings test makes this explicit. When the settings file is garbage, strInitialDir() equals QCoreApplication::applicationDirPath() plus '/'. When a directory sits where the ini file should be, strInitialDir() and strLastOpenFolder() both fall back to that same program path. That is a poor first impression. The install location is rarely where a user keeps archives, and it may not even be writable for saving. I also suspect the dialogs are opened with QFileDialog::DontUseNativeDialog, which hides the desktop's own picker. The implementation still needs a look to confirm that.

I want the default to be the home directory, taken from QDir::homePath(), so it follows the HOME environment variable. The trailing-slash convention stays as it is, because the stored folders are compared and concatenated with a slash at the end. The default should apply to the initial folder, the last open folder and the last save folder alike. Otherwise the save dialog could still land in the program folder. I considered a documents location from QStandardPaths. Home is simpler, it exists on every platform, and it is what the menu-level Open test will check against. Dropping the forced non-native option is a separate but related fix. The dialog should take whatever the platform offers.

Tests must not depend on the real user's home. In init() I point HOME at a "home/" folder inside the temporary root and create it, so QDir::homePath() resolves there. A new data-driven test, firstDialogStartsAtHome, covers open, save and folder. For each one it catches the single QFileDialog that appears and records directory().absolutePath() with a slash appended, since the dialog drops the trailing slash. It also checks that DontUseNativeDialog is not set. Then it cancels with Escape and expects an empty result. The test relies on a QFileDialog widget still appearing, probably because the test platform has no native dialog and Qt falls back to widgets. Asserting exactly one dialog guards against a stray error box.

The broken-settings test changes its expectations from the program path to home(). In the directory-instead-of-file case it now also asserts strLastSaveFolder(), so that default is pinned too. The filter still defaults to 1.

Beyond this file, the clsDIALOGS implementation has to change its defaults and dialog options. The Form1 Open test should additionally check that its first dialog started at QDir::homePath(), while the second dialog still starts in the folder last used, which settingsCarryOver keeps covering.